When the server runs scheduled tasks from its timer, the analysis steps can still bring up modal message boxes, yes/no questions, file pickers or text prompts. Nobody sits at the server, so the run can stall on a dialog or take a path the task's owner did not intend. During a timer pass, these interactions should be answered without a person. Messages should go to the run's log and tree, questions should be answered affirmatively, and file and text prompts should keep their current values. Separately, exported files currently lose the exact case of the extension they were asked for, and they should keep it.

Right now TimerServerTimer builds an executor and calls ExecutaPassagem inside a try block. Nothing in that path changes how the wizard's steps talk to the user. Whatever interaction layer they go through, probably ombrix::interaction(), still points at the normal GUI responder. So a QMessageBox, a confirmation, a file dialog or an input box raised deep in an analysis step waits for a click on a headless server. The only thing pumping events is the QApplication::processEvents callback, and that doesn't dismiss a modal dialog.

I'll add a scoped responder class, TRespostasTarefa, that derives from ombrix::InteractionResponder. Its constructor saves the current responder and installs itself, and its destructor puts the previous one back. I create it on the stack inside the try, so the override lasts exactly as long as ExecutaPassagem. If ombrix::Erro or anything else is thrown, unwinding restores the old responder before the catch logs the error. That matters because the interactive GUI must get its dialogs back after the pass. I could give each task step a "silent" flag instead, but that means touching every step. Swapping the responder once at the boundary catches every interaction no matter where it starts.

Each kind of request gets a fixed answer. messageBox sends the text to m_form.MensagemLocal and maps the icon: Critical becomes Erro, Warning becomes Aviso, anything else becomes Informacao. Then it returns Yes if that button is offered, otherwise Ok. If neither is offered, it returns the request's defaultButton, or Ok when that is NoButton. Answering Yes reflects that the owner confirmed the analysis when scheduling it. fileDialog returns an empty string, which callers should read as cancel. inputText returns req.text, so the value stays as it is. Whether every caller handles an empty file path as a cancel still needs a look.

The second fix is small. In the Salva action the extension was lowercased before building the path, and I'll now append Extensao as given. I still need to check that ExportePaginaAtual matches formats case-insensitively, because it may depend on the lowercase suffix. Tests should cover four things. First, a Yes/No question during a pass returns Yes and posts a message. Second, a box with only Cancel returns its default button. Third, the previous responder is restored after a normal pass and after a thrown Erro. Fourth, an extension like "PDF" produces a file with that exact suffix.